The date-format fuzzer covers only some of the languages that have their own spoken-word handling. It does not exercise Uzbek, Telugu or Cantonese, which now have their own number, marker and month wording. Crashes or inconsistencies in those paths would go unnoticed. The fuzzer should feed every template through these languages and their locales too.

Today CheckFormat checks that spoken::Words with an empty language returns the text unchanged. It then runs the same formatted result through a fixed set of languages: en-us, en, de, fr, fr-be, fr-ch, es, pl, ja, ru, lt and ky. The results are thrown away, because the point is only that nothing misbehaves. The fuzzer entry point also reformats with day_first settings under es_ES and pl_PL as the cldr_locale. The regional data and the spoken rules now grow special handling. Uzbek numbers are said in words, Telugu says a 12-hour time whose abbreviated marker comes before the hour on the 24-hour clock, without the marker, and Cantonese says months in words and two o'clock as 兩點. None of these paths are reached, so I add uz, te and yue to the language list, and uz_UZ, te_IN and yue_HK to the locale loop.

I keep the existing shape, a plain initializer list in each loop, rather than building a shared table. The two lists serve different inputs: language codes for the words, glibc locale names for the formatting. The locales have to be installed where the fuzzer runs, probably checked elsewhere. The comment above the locale loop should name what each new locale exercises.